Two pages of the configuration form, BuildConfigurazione and BuildIniezione, each set up a named white boxed panel by hand with the same eight lines. The two copies already list their steps in a different order. The builder should offer one way to make such a panel into a grid group, so every page gets the same look without repeating the setup.

Today both pages do the same thing for PanelPers and PanelMaxTempo. They get a QFrame from b.panel(name), give it a Box frame shape, turn on auto-fill, copy its palette, set Window to white, set the palette back, and place it top-aligned at a grid cell. Then they wrap it in a Builder::Frame so rows can be added. Apart from the name and the grid cell, the only real difference between the copies is the order of the calls. The form still needs each panel as a member so it can be hidden later, so the helper cannot just return a Frame. It has to hand the QFrame back through an out-parameter as well.

I am adding a Builder method next to frame() that takes the out pointer, the name, the row and column, and optional spans defaulting to 1, as place() already does. It does the styling and placement and returns a Frame(this, p). It also needs to be declared in the header. I am not folding this into frame(), because frame() makes a shape-named box and not a panel of the window. A test should check that both panels come out with the Box shape, a white Window colour and top alignment at the same cells as before. It should also check that PanelPers and PanelMaxTempo are set once the pages are built.